With an SFTP profile, the command-line tool has no way to accept a server whose host key is still unknown. `--accept-fingerprint` only understands certificate fingerprints in hex form. It also warns that the profile "benutzt kein FTPS", so a script cannot get past the first connection.

`--accept-fingerprint` should also take an SSH host key fingerprint in the usual `SHA256:` base64 form, leniently written. When the key is unknown, the message should show the key type and end with a ready-to-copy option line. Only the exact key should be trusted.

Today the option parser accepts a `SHA256:` fingerprint of 64 hex digits and normalises it. A bare hex string or a malformed value gives an empty result, and the tests check this. An SSH host key fingerprint looks different: 43 base64 digits, which may include `+` and `/`, and which `ssh-keygen` writes without the trailing `=` that base64 padding would add. I want the parser to recognise this second form too. It should tolerate the same sloppiness as for hex: a lowercase `sha256:` prefix and a leading space after `--accept-fingerprint=`. It should drop a trailing `=` pad and normalise to `SHA256:` plus the 43 digits. It must still refuse a 44-digit value, so a stray extra character does not silently pin something else.

On the question side, `TCliHost::TrustCertificate` is the single point where the CLI decides. It gets a `TCertificateInfo` whose `KeyType` is set when it describes a host key and not a certificate. For a host key, the certificate-oriented lines such as the issuer ("Aussteller") make no sense, so they should be left out. The message should name the key type, for example `ssh-ed25519`, and end with a line of its own: two spaces, then `--accept-fingerprint` and the fingerprint, so a user can paste it. Trust is granted only when the given fingerprint equals the key's exactly, and in that case nothing goes to stderr. An unrelated hex certificate print must not count.

`RunWithProfile` also needs its "kein FTPS" hint limited to plain FTP profiles, or SFTP users get a misleading warning. In the unit test I pin the parser cases: plain, lenient-with-padding, and one digit too many. I also loop the host-key question over no fingerprint, a certificate fingerprint and the right one. The end-to-end pinning of the key in the profile belongs in the integration tests against a real SSH server.